Re-selecting the effect a mesh already uses should change nothing. A user may re-pick it, or name the same effect file with different case, backslashes, or extra or trailing slashes. Either way the mesh should keep its material object, its per-mesh parameter overrides (for example a tint it was given) and its animated parameter tracks. No new material should be added to the scene, and the call should report that nothing changed. Today this case may rebuild the material and lose the user's overrides and animation. Switching to a genuinely different effect must still work and give the mesh a new material.

FSceneMesh::SetMaterialByEffect takes the scene, an effect path and a flag, and returns whether the mesh's material changed. I still need to check how it decides that the requested effect is the one the mesh already has. My guess is that it compares the path string exactly, or that it does not compare at all. If so, "shaders\FXDefault.efo" or "/Shaders//FXDefault.efo/" is treated as a new effect. A fresh material gets made, the scene's material list grows, and MeshTweakables and the parameter tracks are rebuilt or dropped.

The fix I want is an early, side-effect-free check. The requested path should be normalized the same way the file system resolves it: compared case-insensitively, backslashes turned into forward slashes, doubled slashes collapsed, and leading and trailing separators trimmed. It is then compared against the path the current Material's Effect was made from. On a match the function returns false and touches nothing. One alternative is to load or look up the effect first and compare pointers. I don't want that, because the lookup itself might register a material or effect and break the guarantee that the material list stays the same size. Comparing raw strings is simpler, but it misses exactly the spellings users produce. The normalization should probably reuse whatever helper the mounting code already uses, so the two notions of "same file" cannot drift apart. I still need to check whether one exists.

Edge cases to handle: a mesh with no Material or no Effect must still take the normal path. The check has to come before any clearing of overrides or tracks, not after it. A different effect must still switch and return true.

The test should build a mesh from vertices and confirm it does not have the default material. It should set an IN_AlbedoTint override and create a vector track on IN_SolidEmission. Then, for each of the three spellings, it should assert that the call returns false and that the Material and MeshTweakables pointers are unchanged. It should also check that ParameterProvider still yields the red tint, that there is still one vector track, and that the scene's material count is unchanged. Finally, switching to FXUnlit.efo should return true and give a different material.